The test-clip generator only makes three kinds of clip: sprites, pan and fade. None of them stresses the compressor's worst cases. There is no clip in which nearly every pixel changes every frame, and no clip whose palette changes while the pixel indices stay the same. I want two more kinds, `zoom` and `dimming`, selectable on the command line and through the benchmark's call, so both cases can be measured. Their output must be the same on every machine. The usage text and the unknown-kind error should list them.

Today `WriteTestClip` accepts only "sprites", "pan" and "fade". `MakeFrame` builds every frame from the shared scene code plus optional bouncing sprites. The palette is filled once by `CubePalette` before the frame loop and reused for every BMP. So every clip has a fixed palette, and every clip has large still or smoothly moving areas. The compressor is never pushed to code almost every pixel as changed, and it never sees a frame whose colours differ while its indices do not.

For the all-change case I want content that is busy, never repeats and is cheap to describe: a Mandelbrot zoom with cycling colours. Random noise would also change every pixel, but it depends on a generator and tells us little about real pictures. The iteration loop uses only additions, multiplications and one comparison, so the picture is reproducible, and I'll say that in a comment. I shrink the view by repeating `half_width *= 0.96` per frame rather than calling a power function, which keeps that property. The centre is a fixed point near the set's edge, so detail keeps appearing as the view narrows.

For colours I need a ring in which neighbouring entries are distinct cube indices, so a one-step shift really changes the pixel. `HueWalk` steps one level at a time through red, yellow, green, cyan, blue, magenta and back to red, using the cube's index formula r*42 + g*6 + b with g running to 6 and r and b to 5. Each frame adds 5 steps modulo the walk length. Points inside the set (n == kLimit) map to entry 0 and escaped points to n + 1, so the interior cycles too instead of staying one flat colour. The zoom takes its own path at the top of `MakeFrame`, because the scene colours and sprites do not apply to it.

The palette case reuses the sprites picture exactly, so the "sprites" branch also covers "dimming". Only the palette differs. That means the palette must become per-frame: `CubePalette` moves out of the setup into a `FramePalette` call inside the loop, and it scales every entry by keep/10. Keep is 10 - (frame/6) % 4, so the levels are 10, 9, 8 and 7 tenths, six frames each, then back to full brightness. The other kinds still get the plain cube every frame, so their files stay the same. The integer multiply-then-divide keeps the result in range.

Edge cases. The frame limit is 9999, and a zoom that long would shrink the step well past double precision, so late frames turn blocky. That is acceptable for a test clip but worth knowing. The 200-iteration limit bounds the cost per pixel. Centring uses integer width/2 and height/2, which is fine for odd sizes. The kind check, its error text and the usage line all need the new names. The benchmark that includes this file may have its own list of kinds, and that still needs a look.

A test should check several things. A dimming frame has the same pixel indices as the sprites frame with the same number. Its palette is full at frame 0, seven tenths at frame 18 and full again at 24. Two consecutive zoom frames differ in nearly every pixel. Generating a zoom frame twice gives identical bytes. An unknown kind reports the new message listing all five.